The helper that forks a test child as the leader of its own process group lives in the Xvfb/virtual-display support code, though it has nothing to do with displays. Tests that need it have to pull in display support for it. It should stand on its own so that test code can use it independently.

Right now ForkGroupLeader sits in virtual_display alongside StartXvfb. It forks, and both child and parent call setpgid so the child leads its own group no matter which side runs first. The child also sets PR_SET_PDEATHSIG to the given signal, so it gets that signal when the test process ends first. None of that concerns Xvfb, and the sys/prctl.h include is there only for it. I'll move the function, with its header comment explaining the stray-grandchild problem, into its own group_leader header and source, and drop the prctl include and the declaration from virtual_display.

The behaviour must stay exactly the same: setpgid on both sides and the death signal set only in the child. The test files that call ForkGroupLeader now need to include group_leader.h. The new source also has to be added to the test build, which still needs checking. The function probably stays in the test_support namespace so existing callers don't change. The tests that already exercise it, such as one where a failed test leaves a child that opens a message box, still cover this.